The one-pass number canonicalizer sometimes disagrees with parsing the value and canonicalizing that. Texts with very long exponents, such as "1e-99999999999999999999", run into signed overflow. Values with a zero integer part and many leading fractional zeros, such as "0.000000000000000000001234567890123456789", or very long integer parts with a fraction, are probably mishandled too. For every number text, the one-pass result must match the value form, both in success or failure and in the output.

Right now the integer part is fed to `digit()` as it is scanned, before I know whether the number is a float at all. A lone "0" integer part is not fed. The later zero-skipping in the fraction only applies while `k == 0`, and since a leading "0" does not go through `digit()` it still skips the fractional zeros. The exponent loop is worse. It multiplies `exp` by 10 for every digit and only afterwards checks `p_ - exp_begin > 6`, so a twenty-digit exponent overflows a `long` before it is rejected.

My fix is to scan first and interpret second. I skip integer digits, decide `is_float` from the next character, and return through `integer()` straight away for integers. Only then do I replay the integer digits into `digit()`, and only when the first one is not '0'. For the exponent I find its extent, apply the length limit, and accumulate only after that. With a leading zero not counted, a zero value keeps `k == 0`. So the separate `s == 0` test looks redundant and I drop it, though I should check that nothing else leaves `s` zero with `k` nonzero.

A test should run the one-pass form and the value form on several texts and require the same ok-ness and, when both succeed, the same output. The texts are a zero with a huge exponent, huge positive and negative exponents, a 23-digit integer with a fraction, and a fraction with many leading zeros.